The batch lookups on a timeline, such as get_capacities_at and analyze_many, first copy the whole input sequence into a native list of instants and only then build the answer list. For long inputs everything is held at once. Instants should be handled in a shared streaming way, with error order and messages unchanged.

Today instants_from_python rejects a str and any non-sequence. It reserves space from the length hint, capped at 1 << 24, then iterates and converts every item into a std::vector<Instant>. Each caller passes that whole vector to collect_timeline_capacities or collect_timeline_analyses and turns the result into a list with its own helper, such as capacities_to_list. I want one shared path that pulls instants from the iterator and probably feeds the engine a span at a time. So the collect functions take std::span, and each method supplies only a per-element converter, such as capacity_to_python or analysis_to_python.

The conversion module should therefore keep only the checking step. The new sequence_iterator does the str and Sequence checks, with the same messages, and returns PyObject_GetIter's iterator. The header no longer needs <vector>.

In analyze_many, includeMatches is read up front because reading it runs no Python code. Its error is held back, so a bad instant is still reported first, as before.

Any other caller of instants_from_python still needs a look. Tests should pin down:
- the str rejection
- the non-sequence TypeError
- a failure while iterating
- instant errors winning over an includeMatches error
- results matching the old per-instant answers